The benchmark viewer's first-frame and per-step timings are inflated. When it waits for an image to appear, it drains every pending window message before it checks whether the image is up. Work that was queued after the image was handed over (later loads, prefetch, repaints) therefore gets counted toward the first frame, and toward each step of the bench loop. The wait should end as soon as the image is actually presented, so that the reported hand-over time and step durations measure only the image being benchmarked.

Right now both `Viewer::wait_first_frame` and the wait loop in `bench_step` run an inner `PeekMessageW`/`DispatchMessageW` loop until the queue is empty. Only after that do they test their condition. In `wait_first_frame` that condition is the view's raw width, or the tiled-display case where `g_large_image->imageWidth()` matches and `ui_image_width(view)` is positive. In `bench_step` it is a `decode_path_record()` that is ok and whose method is not "bg-pending". Suppose the message that presents the image is followed by other queued work. That work is dispatched, and timed, before `handedOver` is stamped or the step breaks out. So the measurement includes things that are not the first frame.

My fix is to move each condition into a small lambda, `shown`. I test it once before pumping and again after every dispatched message, and I stop pumping as soon as it holds. The rest stays as it is: the 60-second give-up, the `UpdateWindow` call, and the `MsgWaitForMultipleObjects` 1 ms idle wait when nothing has appeared yet. Checking before the first peek matters because the image may already be shown when the function is entered, and then it should return without dispatching anything. I considered just checking less often, or limiting how many messages are pumped, but either would still let unrelated work slip into the timing. Checking after every message is the precise boundary, and the checks are cheap.

The messages left in the queue are still handled by later pumping, so nothing is lost. A test should confirm that `handedOver` is recorded immediately after the presenting message, even when more messages are queued behind it. It should also confirm that an already-presented image returns without dispatching any message, and that the timeout path behaves as before.